The network disk client calls its log-on step "Login", while the code's own comments and the rest of the wording say "log-on". The two spellings make the code harder to search and read. The step that authenticates with the stored digest should be called LogOn wherever the disk mounts or reconnects to a server, so the name matches the surrounding wording.

Right now NetworkDisk::Mount and NetworkDisk::ConnectTo both run the same sequence on the transport endpoint: Connect, then Login with the digest bytes, then QueryDevice. The comment in ConnectTo already says the service serves reads and writes only after a "log-on", so the verb form LogOn fits better than the noun "Login". This is only a rename. The arguments stay as they are (endpoint, digest.data(), digest.size()), and so do the status checks and the order of calls.

The declaration and definition of the function live elsewhere and must be renamed along with it. I still need to search the project for any other caller, including tests or tools, so nothing is left calling the old name. Keeping an alias under the old name would defeat the point, so I am not adding one. A compiler error at every stale call is the real check here. The existing mount and reconnect tests should pass unchanged, because behaviour does not change.